Selecting a scene on the main window does not always reach the Script Editor's list. Board navigation and clicks in the window update one list, keyboard navigation updates the window's own, and the two can disagree about which entry is selected. Because of this, the view tests skip the selection check whenever a key is pressed. The Script Editor's selection should always match the scene selected on the board, however it was chosen. That should hold for keys, clicks, menus and next/last scene alike, and the tests should check it on every path.

Right now the view tests build a `Rig` that carries its own `support::ScriptListDouble`, sized to the board. The test calls the board's `SelectPosition`, `NextScene` and `LastScene` with that double as the list, and the test asserts on `rig.list.selected`. Keys do not follow that route. As the existing comment puts it, they go to the window's own list. So the assertion is wrapped in `if (!steps.contains(u'k'))`, and any sequence that includes a key press never has its Script Editor selection checked.

That guard is the symptom. There are two lists: the one the window owns and the one callers pass in. Whichever path made the selection decides which list hears about it. A test double that keeps its own state hides the split rather than catching it.

I want one list, reachable from the form: `rig.form.scriptList()`, typed as `board::ScriptListAccess`, the Script Editor's list, which stays unseen in the tests. Every board call in the scene steps then takes that same reference, and the check reads `list.selectedIndex()` with no exception for keys. The other route the code suggests is to keep the double and mirror key handling into it. That keeps two sources of truth and only moves the disagreement somewhere else, so I drop the double from `Rig`. `Rig` becomes a bare `support::FormRig` with the `closeUpFile()` helper, and the `ScriptListDouble` include goes.

Edge cases: with no scene selected the expected index stays -1, derived from the script text having no leading "n." part. That now has to hold after key presses too. Boards with zero scenes still go through the same path. Other tests that passed a double also need a look. The printing tests' `sheetFilling` asserted the entry the Script Editor was left on after filling the sheets, through a `lastSelected` column. Filling now goes against whatever list the caller hands in, so that column and its check go. I also need to check whether `ScriptListDouble` still has any users before deleting it.

While I am cleaning up `Rig`, I will fold the separate `alertOnce` test into `startUp`. That test built a fresh `Rig`, set the fake screen to 1920 x 1080 itself, and replayed a sequence of inner sizes. `startUp` already runs on that screen size and has already shown the one start-up alert. Replaying the same sequence there tests the repeat guard on the real start-up path rather than on a rig configured by hand. The sequence is the tile size twice, then 9465 x 6510, then the tile again, then 28800 x 15000. The expected count becomes three `kUnsupportedResolution` messages: the start-up alert plus the two the old test expected. The comment about a tiling compositor refusing the design size moves along with it.

The tests should pin down a few things. After every scene sequence, keyboard ones included, `list.selectedIndex()` equals the number at the start of the scene text, or -1 when there is none. The board's `d`, the caption, the preview resource and the re-decoded preview file should stay as the rows already expect. Start-up should produce exactly three resolution alerts across that resize sequence, meaning an unchanged size repeated gives no new alert and a different oversized one does.